The test helper header and its neighbouring sources don't follow one formatting convention. Project headers sit below the system includes, and some lines run past the width limit. Bring the header in line with the shared style: project includes first, and long signatures wrapped. Behaviour must not change.

Right now this test support header puts the avs_builtin includes (clip.h, script_environment.h, script_error.h) after the standard and POSIX headers. The ErrorOf signature, with its file default of "/t/x.avs", sits on one line that is too long. Other sources being reformatted at the same time use the same layout: project headers first, then a blank line, then the system headers. They also break one-line function bodies and case labels onto their own lines. This header should match so a formatter run leaves it alone.

I'll move the three project includes to the top, keep the system ones in their current order, and wrap ErrorOf's parameter list with the continuation aligned under the first parameter. This is a layout change only. The default argument, the try/catch around Eval and the namespace stay the same. The things to check are that nothing in the header depends on include order, and that the existing tests still compile and pass unchanged. No new test is needed.